The shared test fixture for the console window only lets page tests script a few replies. Tests cannot see which service operations the window called, or with what arguments. Sounds and quit requests go nowhere, and the agent account typed at login is always "admin". That leaves the console window's own behaviour untestable: opening chats, writing logs, checking new viewers, reading the company, playing sounds, quitting, and handling an account typed with stray spaces. The fixture should record every scripted-port call with its arguments, capture sounds and quits, and accept a custom typed account. Existing page tests must keep working.

Today the fixture builds a logged-in Tfrm_main over scripted ports. Script holds per-operation reply queues, and next(op) pops the next reply. Only a few methods on the fakes consult it: GetChatId, GetLeaveMsg and GetServerInfo. The rest return fixed values. RemoveChatId and WriteLog return true, GetChatLog and GetCompany return empty, and FakeLogin hard-codes "C1001" and true without seeing the script at all. There is no NewViewerPort fake, ctx.sound is never set, ctx.quit is an empty lambda, and the login account is fixed to "admin". A test of the console window itself therefore cannot assert what it asked the services, cannot feed GetChatLog, CheckViewer or GetCompany, and cannot observe sounds or quitting.

The cleanest fix is to route every fake method through Script and make Script record each call. I'll give next an args parameter and a pointer to a call log, and prepend the op name so each entry reads as operation then arguments. That keeps recording and replying in one place rather than duplicating bookkeeping in every fake. Methods that return bool still call next, so the call is logged and a "!fail" reply still raises a service error, but they keep returning true as before. FakeLogin's CheckUser also stays at "C1001", so login behaves as it does now while its calls are recorded. The log lives in a separate Calls struct with an ops() helper, for tests that only care about the order of operations. It is declared before script in Console so the pointer is valid when Script is aggregate-initialised as script{{}, &calls}.

I'm adding a FakeViewer for NewViewerPort, wired through services.makeNewViewer, and a RecordingSound that appends each played file name. I'll set ctx.sound to it, and ctx.quit will bump a quits counter. FakeLogin moves above FakeAppFun and now takes the Script pointer. makeLogin therefore has to capture this, and the earlier FakeLogin definition has to go so there is no redefinition.

The constructor takes an optional typed account, defaulting to "admin", so existing page tests that build Console() are unaffected. Tests can pass something like a padded account to check that the session keeps it trimmed. The header comment will say the fixture serves the console window as well as the pages. After login I clear calls.log alongside prompter.shown, so tests start from the window's own calls and never see SetState or CheckUser from setup. Tfrm_main is constructed after that clear, so anything it calls during construction is still recorded, which is probably what tests want.

Edge cases: GetChatLog and GetCompany used to return empty unconditionally. They now return the scripted reply, which is empty when nothing is queued, because next returns an empty string on an empty queue. Existing tests should see no difference unless they scripted those operations. GetDepart stays unscripted. I still need to check that SoundPlayer.h is the right header, that play takes a const QString, and that AppContext has a sound member.

Tests built on this should pin down several things. Opening a chat logs GetChatId with the user and company. Incoming traffic calls WriteLog with the exact message text. Viewer polling calls CheckViewer with the session id and company. A sound file is played at the right moment, and quit fires exactly once. A padded typed account reaches the ports trimmed.